The crash test kills a job at many points, then compares the cloud's resources before and after. Today anything new after a kill counts as leaked. That includes a restore that was killed only after its last cloud steps, the power-off and the deregistration, were done. What it leaves is a stopped instance, named with `--as`, with its disks attached: the restore's finished product, not debris. These points should no longer count as leaks or fail the test. A restore killed before its power-off still leaves a running instance, and that must still count. The summary line should report how many kill points fell after the cloud work.

When the job is killed, the crash loop in CrashE2E collects the resource lines that exist afterwards but not before. Each such line raises `t.leaked` and is written out as "left behind". Any line that existed before and has since disappeared is reported as "gone". A job that exits normally is already handled earlier in the loop: its restored instance stays, and the next point starts from there. What is missing is the window between the restore's last cloud request and the process exit. A kill inside that window leaves exactly what a finished restore leaves, yet the test calls it a leak.

My plan is to collect the new lines into a set, `made`, once. Before counting leaks I ask whether `made` is exactly a completed restore. I keep this narrow, because a loose rule would hide real leaks. The job's arguments must contain `--as` followed by a name, and `made` must not be empty. In the emulator's resources, the instance with that name must have status TERMINATED. A RUNNING instance means the kill came before the power-off, and that stays a leak.

Next comes the shape of `made`. The lines that contain " instance NAME " either describe the instance itself or an attachment, where the rest starts with "disk ". From each attachment I build the prefix of the matching disk line. I need at least one line for the instance itself. Every other new line has to start with one of the attached-disk prefixes. A stray snapshot, or a disk that is not attached, therefore makes the check fail, and the lines are counted as leaks as before.

I considered simply exempting any restore that has `--as`. That would also hide the pre-power-off case, and it would hide restores that left extra disks, so I ruled it out. I also ruled out matching status alone, because that would not catch a leftover disk next to a stopped instance. When the check passes, I raise a new `finishedInCloud` count and `continue`. In that case the "gone" comparison is skipped too. That seems right, since a completed restore skips it as well, although I should confirm that nothing is expected to vanish there. The leak loop then walks `made` instead of re-filtering `after`, and it behaves the same. The printf line gains the new count, which sits beside mid-job. The recorded properties stay as they are.

For the test, a restore flow has to show points that are counted as after-the-cloud-work without failing, and the leak count has to stay 0. A kill that lands after creation but before the power-off must still report the running instance as left behind. If the emulator can fake a status, I would also flip the instance status to RUNNING, or add an unattached disk line. Either change should turn the check back into a leak.